The reminder editor is hard to use with a screen reader. The date and time pickers, the weekday checkboxes and the message box either announce nothing useful or only read their short on-screen captions, so a blind user hears abbreviated codes instead of "Monday", and gets no hint about how to switch between AM and PM in the time field. Every control in this window should announce a clear, translatable name, and the time field should explain how to choose the half of the day, so that the reminder editor can be used without sight in every shipped language.

Right now Form3::buildControls creates dtpDate, dtpTime, the seven Check1 boxes and Text1 with object names and geometry but no accessible names. The weekday boxes take their text from weekdayCaption, which returns short translated captions carrying mnemonics, such as "S&un". A screen reader reads that text, so the user hears an abbreviation rather than the day. The date, time and message fields rely on their label buddies, if any. For Text1, which sits inside Frame1, I can't be sure how the frame title is read out, so it is better to name each field directly.

I want every weekday box to keep its short visible caption, because the row layout gives each box 55 pixels. So I'm adding a second lookup beside weekdayCaption, called weekdayName. It holds full day names marked with QT_TRANSLATE_NOOP in the "Form3" context and translated at call time, in the same way as the captions. That keeps both tables in the same order, Monday first, and lets translators treat them as separate strings. Changing the visible captions to full names would break the layout, and leaving screen readers to guess from mnemonics is the problem I'm trying to fix. For the other controls I use setAccessibleName with "Start date", "Start time" and "Message". The time picker uses the "hh:mm AP" format, and typing A or P is the way to change the half of the day, which nothing on screen says. An accessible description is the right place for that hint, because it leaves the name short.

Other windows need the same treatment so the program is consistent, for example Form2's message box, the options interval list and sound file field, and the main reminder list and progress bar. Their contexts differ per class. All the new strings must reach the translation files for each shipped language. Untranslated entries fall back to English, which is acceptable but should be reviewed.

For tests, the existing window checks already go through every window in every language. That pass is also a good place to make sure Tab moves through the controls in reading order, top to bottom and left to right within a row, so keyboard users reach the fields in the same order they are announced. A test could also check that each Check1 box's accessible name equals weekdayName for its index, and that none of the new names contain "&".